Some callers need to stage sensitive bytes on disk for a short time, such as a token or config that is handed to another process. Today the file utilities can only create ordinary files and folders, so those bytes land wherever the umask allows. The wanted outcome is a way to get a fresh per-user temporary folder, write a file in it that only the owner can read, and delete the folder once done.

The helpers around here, such as remove_file and create_folders, wrap POSIX calls and turn errno into a Result through os_error. None of them lets me choose permissions or guarantee a fresh name, so any temp file a caller writes takes its mode from the umask and could collide with or follow an existing path. I want three small primitives. The first builds a folder under TMPDIR, but only when that value is absolute, otherwise /tmp, appends the caller's prefix and uses mkdtemp, which already gives a unique name and mode 0700. The second opens a file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and then calls fchmod, because the mode passed to open is still masked by the umask. The third is a plain rmdir so callers can remove the folder after unlinking the file.

For the writes I loop on partial results and retry EINTR. A zero-byte write counts as EIO so the loop always ends. On any failure after the open, including fchmod or close, I save errno, close the descriptor and unlink the half-written file, so no partial secret is left behind. Callers probably still need their own cleanup flow. Tests should check that the folder mode is 0700 and the file mode is 0600 under a permissive umask, that creating an existing path fails, that the contents match, and that removing a non-empty folder reports an error.